When the list of lines for a branch and date cannot be read from the server, the screen shows the error once and then leaves an empty grid. That grid is enabled and looks exactly like a day with no lines, so a user can add, paste or import lines under a filter whose real contents are unknown. After a failed load, the screen should clearly say the list was not loaded and why. It should offer nothing but reading the list again, until a load succeeds.

Today panFiltroExit calls loadLines and then, whatever happened, attaches the grid: it enables dtsPadrao, calls ControlaBotoes and VerifEmpty, and calls HabilitaBotoes when cdsEfetGest is empty. On failure, loadLines has already replaced the data with an empty packet and shown the exception. After that, an empty-because-failed list takes exactly the path of an empty day, and the grid takes edits. The caller has to know whether the read worked, so loadLines returns a bool. The failing path keeps a record of why it failed. I take the text from Application::MessageOf on the current exception and store it in notLoaded_.

I split the rest of panFiltroExit into two functions. showLoadedList keeps the old sequence. showListNotLoaded keeps dtsPadrao disabled, runs ControlaBotoes, and enables only sbtVerificar, so refresh remains available. I could instead have left the empty grid attached and blocked the edit commands one by one. That would leave many paths to forget, so keeping the grid detached is simpler. Both functions end with updateTotals. Once notLoaded_ is set, updateTotals shows "Lista não carregada: …" in the status bar, and it shows nothing while the grid is detached.

reloadLines clears notLoaded_ and statusNote_ only after SetData succeeds, so a failed refresh keeps the reason in place. Entering the filter clears statusNote_. The loading indicator also gets the caption "Carregando...". A test should make getEfetGest throw. It should then check that the grid stays detached, that only sbtVerificar is enabled, and that the status text carries the message. After a successful refresh, the totals should return and notLoaded_ should be cleared.